Several source files each define their own small helpers with the same plain names inside unnamed namespaces. The clearest case is a palette-colour lookup called Colour, which appears in the palette-window drawing, the train-composition dialog, the clock painting and the vehicle-set dialog; this file also has a generic panel-field struct called Field. When these files are compiled together in one translation unit, the names collide and the build fails. The helpers should have names that cannot clash across files. Drawing behaviour and colours must stay exactly as they are.

In this file, an unnamed namespace holds the helpers for drawing the palette window's panels. A struct Field holds a panel rectangle: left, top, width and height. FieldOf fills one from Map_GetFieldRect. Colour masks Pal_GetColour down to 24 bits. FieldBuffer keeps a Field and fills its pixel vector with the strip colour. DrawSlots, DrawNameField and DrawLetterField use all of these to paint the slot digits, the name or preview strip, and the page letter.

An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are combined into one unit, as a unity or jumbo build probably does, their unnamed namespaces become one namespace. Two definitions of Colour with the same signature then count as a redefinition. The other files that change alongside this one show the same pattern: a Colour helper in the train-composition dialog, an inline Colour returning COLORREF plus a W cast helper in the clock painter, and a Colour plus a SelectByLetter in the vehicle-set dialog. Field is generic enough to clash in the same way, so it needs the same treatment.

I could wrap each file's helpers in a named namespace, or move one shared colour helper into a common header. A shared header would be the tidier end state, but it changes include structure across many files. The copies also differ slightly: one returns COLORREF, the others u32. Named namespaces would mean touching every call site's qualification, or adding using-declarations that could bring the clash back. The simplest fix that keeps each file self-contained is to give each colliding helper a file-specific prefix. In this file that means PltWin_Colour and PltWinField. The other files use ZugDlgWin_, ClkPaint_, CLKPAINT_ and FzgSetWin_. Each renamed helper's body stays exactly as it is, so no colour value changes.

I have to follow the type rename everywhere here: the return type of FieldOf, the FieldBuffer member and its constructor parameter, and the local `const ... f` in each of the three draw functions. Every Colour call has to change too. These include the two DrawText calls for the slot digit, the schematic-cell colour in the preview path, the strip fills in the name and letter fields, and the name and letter text colours. Missing one would either fail to compile or, worse, pick up another file's Colour under a combined build. That would still give the same result, but only by accident.

Some names I leave alone: FieldOf, FieldBuffer, DrawSlots, DrawNameField, DrawLetterField, and the enum constants SLOT_STEP, NAME_COLOUR and the like. They are probably unique to this file, but that still needs checking against the rest of the combined sources. DrawText needs a closer look. It shares its name with a Win32 API that the Windows headers probably map through a macro, and it may collide with something else in a combined unit. For now the six-argument colour-and-align overload keeps working where it is used.

A test should pin down two things. First, the project builds both normally and with these files merged into one unit, without redefinition errors. Second, rendering is unchanged: slot digits, name text, letter, strip background and the preview-cell colour come out with the same palette values as before. A pixel comparison of the palette window before and after for a fixed group and page would cover that.